Battle input loops each work out which pad buttons were newly pressed by hand, keeping their own previous-state variable. The code is repeated, and some loops use a different helper. Every battle loop should detect new presses in the same way, including the Ichimokuren C-shot graze loop.

In IchimokurenCShot the code seeds `previous` from ReadBattlePad() before the 90-frame loop. On each frame it reads the pad again, computes `newly` as `pad & ~previous`, stores the new state, and passes `newly` to StepGraze. The same bookkeeping is copied into RunShot, RunLevelUp, SelectTarget and ReadCounterInput. The menu loops do it differently through PadPresses. I want one shared edge tracker in core/pad_input.h, so I include that header and replace the three local lines with a tracker that starts settled and is stepped once per frame.

The key point is the starting state. The old seeding treated buttons that were already held when the loop began as not new. The settled constructor has to do the same, or a button held from the previous phase would register as a graze press on frame zero. A test should check that a button held across loop entry gives no edge, that a fresh press gives an edge on exactly one frame, and that releasing and pressing again gives a new edge.